The benchmark source breaks the project's formatting rules. One include is out of alphabetical order, and a long call to model.process inside the modelLoop timing loop wraps past the column limit. The file should pass the formatter check unchanged while keeping the same behavior.

Right now the include block puts "engine/pan_block_kernel.h" after "panner/drifton_vst.h", where it breaks the alphabetical ordering the other quoted includes follow. It belongs first among the quoted includes, ahead of "fastest_reporter.h". Inside the benchmark loop of modelLoop, the model.process call crams the HostTime argument plus three buffer pointers onto its first line, so that line probably runs past the configured column limit. I want to reflow the call so the first line stops after buffers.inputs[0], and the continuation lines up under the opening parenthesis with the rest of the arguments.

This is purely a formatting fix, and I want the formatter's own output rather than a hand-picked layout, so the formatting check stays stable. I need to be sure no argument changes order or value. The HostTime fields, the four buffer pointers and frames must stay exactly as they are, so the benchmark's timing and DoNotOptimize calls behave the same. Reordering includes could in principle expose a missing transitive include. The file should still compile with the engine header first, which is the check to make. No new test is needed beyond the build and the format check passing.